Every mixdown currently relies on a 131,072-entry lookup table of 16-bit values. The table is allocated alongside the mix buffers and read once per channel for every output value, just to clamp a running sum. I want the mixdown to work without that table, using plain saturating arithmetic that can run several values at a time. The audio must not change at all. Every output value has to match what the table chain gives today, including that -32768 is never produced and that a sum can clamp and then come back. This must hold for full blocks and for shorter ones.

Today the engine allocates `clip_table` inside `allocate_mixdown`. Entry k holds k − 65536 clamped to −32767..32767. Mixing starts from zero and, for each channel in turn, replaces the running sum with `clip_table[sum + value + 65536]`. The clamp therefore happens after every channel, not once at the end. The header also exposes `kClipTableSize` and `channel_buffer_length`, and the engine test checks that `clip_table` is null after a stop.

The existing mixdown test checks nine table entries around the edges. It then checks five hand-made four-channel cases, only at frame 0 of a full `kMixBlockFrames` render. That is enough for a table lookup. It is not enough once the loop becomes saturating adds over several values at a time, where a full block and a shorter one can take different paths.

Two details make a naive saturating add wrong. First, 16-bit saturation stops at −32768, but the table stops at −32767. After each channel the low end has to be held at −32767, not just at the end. Second, the clamp is applied per step, so order matters. For example, 30000 + 30000 clamps to 32767, and subtracting 30000 then gives 2767, not 30000. Likewise 32767, 32767, −32768, −32768 must come out as −32767. A single clamp of the full sum would get both of these wrong.

With the table gone, `clip_table`, `kClipTableSize` and `channel_buffer_length` leave the header. `allocate_mixdown` then only allocates `mix_block` and the eight zeroed `channel_buffers`, and its comment should say so. The engine stop test drops its `clip_table` null check. I still need to look for any other reader of `channel_buffer_length` in the project before removing it.

For the test, I define the reference in the test itself rather than in the engine: a local copy of the table and the per-channel lookup chain. Its index always falls between 1 and 131,070, so the table never needs its last entry.

I set the builder to eight channels and fill 2 × `kMixBlockFrames` values per channel from a fixed LCG seed, so the data is random but repeatable. The hand-picked edge cases go in the first few positions, in four channels with the other four zero, and are also checked individually so a failure names the case.

I render twice. Once with exactly `kMixBlockFrames` frames, which the vector steps should cover fully. Once with one frame less, which leaves a tail for the leftover path. `PendingFrames` is set to `kMixBlockFrames` so nothing new is rendered and the planted buffers are mixed as they are. Each time, the whole output is compared against the reference over 2 × frames values. That pins down the edges, the random bulk, and the tail against the table semantics.